Several test fixtures repeat the same five-line setup: open the database in the temp folder, assert it opened, create the EstadoApp, set its data folder and attach the BancoZuduvaz. The repetition should go into one shared test-support helper, so future changes to how state is built touch one place.

Today each fixture's SetUp calls abrir_banco on the temp folder, asserts ok() with the error text, makes a shared EstadoApp, sets pasta_dados, and wraps the connection in a BancoZuduvaz. This appears in DestinosComandos and in several sibling fixtures: units, destination window, ejection and backup start. BackupInicio differs in one way. Its pasta_dados is a "dados" subfolder, while the database stays at the root. So the helper takes the database folder and an optional separate data folder. It lives in the test support directory next to motor_apoio, and each file gains that include.

One thing changes with the move. An ASSERT inside SetUp only returns from SetUp, so the helper must fail loudly in its own way, probably by aborting or throwing. I need to check this, so a broken database does not leave a null banco behind. The existing fixture tests, run unchanged, are enough to show that behaviour stays the same.